When a C entry point refuses a call, the log line names the status with the library's private spelling of the enum identifier. That spelling is kept in a separate table that must be updated by hand for every new status, and it differs from the text the public `kelvo_status_text` gives a C host for the same code. The refusal line should carry the numeric status and that same public text. When a host callback throws, the log line should also include the exception's own message when it has one, so a host without a debugger can see why.

Today `GuardedEntry` runs the body, turns anything thrown into a status, and logs any status other than `KELVO_OK` as "refused: " followed by `StatusName(status)` and the number in parentheses. `StatusName` is a local switch over every `kelvo_status` value. `CallHost` wraps a host callback in try/catch-all and logs one fixed sentence: "a host callback threw; the exception stays in the library". Whatever the exception said is lost.

There are two problems. `StatusName` duplicates knowledge the public C face already has through `kelvo_status_text`. Each new status has to be added in two places, and if one is missed the log falls back to "unknown status". The log and the text a host reads for the same code can also say different things. The callback path has the opposite problem: it says too little. A C++ host that throws a `std::exception` would want its `what()` in the line. I will drop `StatusName` and build the refusal line as "refused with status N: <kelvo_status_text(status)>". That keeps the number and uses the same words a host gets.

For `CallHost`, I could add a `catch (const std::exception&)` branch right here. But the "run the host's code, catch everything, report it, and never let the report itself throw" shape is probably wanted elsewhere too; the request's final-call path in the client entry points looks like another place. So I will delegate to `kelvo::GuardedCall` from the support header and pass it a reporter that receives the exception's message, or null. The reporter adds ": what" only when the message is non-null, so a non-standard exception still gives the plain sentence. I still need to check that `GuardedCall` shields a reporter that throws, because the old code nested its own try/catch for exactly that case. `CallHost` must stay `noexcept`. It will take the callable by forwarding reference and pass it on with `std::forward`, which needs `<utility>`. `<exception>` and `<new>` remain because `GuardedEntry` still catches by type.

The log-handler tests currently match the literal old strings, for example "kelvo_client_select_contacts: refused: KELVO_ERROR_NULL_ARGUMENT (4)". They need a small helper that builds "entry: refused with status N: " plus `kelvo_status_text(status)`. That ties them to the public text instead of a copy of it. The level-filtering cases should still pass unchanged, because the refusal is still logged at the same level under the entry point's name.

Beyond that, a test should check three things. A result callback that throws a `std::runtime_error` produces a "host callback threw" line that contains its message. A callback that throws a non-standard value produces the line without a trailing colon. In both cases the exception does not escape the entry point.